The order checker used in tests always judges a submission against the standard map. That means orders the bot plays on other shipped maps, such as a variant with only some powers, cannot be validated. The checker should accept the map a game is actually played on, and keep the standard map as the default.

Right now order_faults loads standard_map_message() into a rules::RulesGame unconditionally, then loads the NOW and SCO position. It returns "position not readable" if either load fails. A position from a variant map such as standard_france_austria would either fail to load or be checked against the wrong provinces and adjacencies. The new tests need it to judge real variant games: the bot test that plays a variant after refusing a broken map, and the random-positions test that now runs over every shipped map. I will add an MDF message parameter. When that message is empty, the function falls back to the standard map, so existing callers can pass an empty message and behave as before.

I prefer taking the raw MDF over taking a prepared board. It matches how the callers already hold map data (variant.map->mdf), and it lets RulesGame parse the map the way a server would. The header declaration and every call site still need updating, possibly with a default argument. A test should pin down that a legal submission on a variant map yields no faults.